When a search page is on screen and the ad click succeeds, the search page should give way. Today it only does so if a landing page actually opens. If the click resolves to a store link, a phone call, a contact card, a platform action, or a canvas with no URL, nothing replaces the search page. It then sits on screen waiting for an answer that has already arrived. Failed clicks already close it. A successful click that opens no page should close it too, so the user is never left stuck on a dead search screen.

Right now `clickDidSucceed` works out the redirect URL and hands it to `dispatchClick`. That routes on `VelmoLandingPages::routeForClick`. Only the `LandingPage` outcome calls `openLandingPage`, and that puts a new controller in `landingPage_` in place of the search page. The other outcomes resolve a store link, open with the platform, or take a similar path, and none of them touch the search page. `openLandingPage` can also quietly do nothing, when the ad view is gone or `kind.open` returns null. In that case the search page stays put as well. `clickDidFail` already calls `relinquishScreen` on the search controller, so the success path is the only gap.

My plan is to have `dispatchClick` and `openLandingPage` return whether a page actually opened. `clickDidSucceed` then closes the search page whenever they report false. I'll move the search-page lookup out of `clickDidFail` into a small `relinquishSearchPage` helper so both paths share it. I could instead add a close to each non-page branch of the switch, but that would miss the cases where `openLandingPage` itself bails out. A single boolean result covers every way of not opening a page. When a page does open, the search page isn't closed by hand, because the new page takes the screen.

The test should show the search page, then succeed a click for each non-page action: itunes, call, contact, sms, and canvas without a URL. It should then check that `landingPageOnScreen()` is null and that the search controller's `modalWindow()` is gone. Some of these actions probably raise an alert, so the test dismisses any topmost alert before the next case.